Fetching an area's article list from a distant news server is slow. Each connection keeps only a small number of HEAD/BODY requests outstanding, so on a high-latency line it spends most of its time waiting for replies. The wanted outcome is higher per-connection throughput during area fetches, by keeping the server busier.

Today AreaFetch::fetchAll pipelines HEAD and BODY commands against the shared `window` of 16 articles. It refills once fewer than half the window plus one are in flight. With only 16 articles outstanding, a far server finishes the batch and sits idle until the next one arrives. Those commands are only a few bytes each, so sending far more of them costs almost nothing. I give the list fetch its own deeper window of 64 and keep the same refill rule of half plus one.

I don't enlarge `window` itself. It probably governs other pipelined work, and its comment is about a different trade-off, so I leave it untouched. Each article still owes two replies, tracked through `owed_`. The loop still stops at `n` and still honours `cfg.abbruch`. A test should pin down that a long list against a server with delay arrives complete and in order. It should also check that stopping mid-window leaves the connection usable or cleanly dropped.